The saved-state check refuses blocks whose bytes after the closing tag of the root element are not valid UTF-8, such as a multi-byte sequence cut off by the end of the data. The framework's parser probably never reads past the root, so these blocks are turned away for no reason and a user's saved settings are lost. Such blocks should be accepted. Malformed UTF-8 inside the document must still be refused, including overlong forms that would reach the parser as markup characters, surrogates, and sequences cut off inside the root.

Right now `isSafeToParse` clamps the text span to the declared length. It runs `isValidUtf8` over that whole span, including anything after a zero byte. Only then does it scan the markup up to the first zero with `XmlTextScanner`. So a stray `\xf0\x9f` after `<PARAMS/>` sinks the block, even though the scanner accepts the document. The comment on `isValidUtf8` justifies this by saying the decoder reads continuation bytes without looking at the end. I want to drop that reasoning: the trailing bytes should not matter because nothing after the root is parsed.

I will not just validate up to the zero byte, because junk after the root with no zero behind it would still be refused. Instead I run the byte-wise scanner first and then check UTF-8 only over the part it consumed. For that the scanner needs to report where it stopped, which after an accepted document is meant to be the end of the root. I'll add a small `position()` accessor for this. I also need to check whether the scanner can stop somewhere other than the root's end, for example after trailing whitespace. The order matters for another reason too. The scanner judges single bytes, so `\xc0\xbc` is not `<` to it. A decoder that takes overlong forms, though, could turn it into one and hide an element. The scan's verdict only holds if the scanned part is strict UTF-8, so both checks must pass. If the scan fails, the UTF-8 check is skipped, which gives the same result. I'll make `text` a `const char*` from the start so `memchr`, the scanner and the pointer difference all use one type.

The `isValidUtf8` comment needs rewriting around overlong markup and non-characters. The tests should pin four cases. An overlong less-than inside the root is rejected. Junk after the root with no final zero is accepted. A sequence cut off inside an attribute is still rejected. The hostile case of an element hidden behind an overlong `<` is rejected.